The service-start action misuses the Windows folder field. It leaves its note that it started a service wherever the [WindowsFolder] property points. A package or a user can set that property, while the machine-state record it sits beside already lives in the system's own Windows folder. The note should go to that same system folder.

The action also reads its fields loosely. It takes the first field that is not a BRENNOWICK_ setting as the Windows folder and finds the policy by name anywhere in the data. A malformed field layout should be refused before anything runs.

Dry runs do not judge a service that is not installed at all. Under "fail", a dry run passes where the real run would fail.

Today StartAuthenticationService reads CustomActionData as one string. It hands that string to ReadToolRules, which picks out the policy by name. WindowsFolderField then walks the same string and returns the first token that does not start with BRENNOWICK_. That token goes straight into LeaveWordOfStart, which checks it with AbsoluteRootLength and builds StartWordPath from it. So the rollback's hint about whether this installation started the service is written under a folder that a property decides. The save action now places the state record in the system's Windows folder through ReadSystemWindowsFolder, whatever the field says, and it deletes an earlier start word there too. The word must live in that same place, or Save's cleanup and the rollback would look somewhere else.

I'll switch to ReadActionFields with ServiceFields::Layout, as the security and pool-bitness actions do. Fields are read by position. If the layout does not fit, RefuseActionFields reports it with "Nothing was changed." and the action returns ActionFailed before net runs. ReadToolRules then gets the policy and timeout fields directly. This is stricter than the old scan, which tolerated extra or reordered fields. That is intended: the include writes one layout, and anything else is not its text.

The Windows folder field keeps one job: being non-empty says the package wants word of a start. An empty field (an older package) still means no word is left. LeaveWordOfStart checks the product code first and logs and returns if it is not one. Only then does it ask ReadSystemWindowsFolder for the real folder, passing the field so that function can log a line when the field names a different folder. If the system gives no answer, the returned folder is empty. I log that no word is left and a rollback will not stop the service. The error out-parameter has no use here, since the action does not fail over a missing word. The AbsoluteRootLength check on the field goes away because the field no longer names a path. Whatever reads the word during rollback probably needs to read from the system folder as well, and that still needs a look.

For dry runs I'm moving the pretended check ahead of the Running check, into JudgeDryRun. The service manager alone decides two outcomes. A service already running would succeed whatever net says. A service that is Missing cannot be started, so under "fail" that reports a tool failure and returns ActionFailed, and under "log" it only logs. Any other state depends on what net would have done, so it stays not judged, with one line naming the state. The word-leaving and cancellation handling before this point keep their order, so a cancelled wait still returns ActionCancelled first.

An alternative was to keep a field-scan helper and only validate the folder harder. But any check on a caller-supplied path still lets the property pick the location. Asking the system is what the save action does, and matching it keeps the record and the word together.

Tests should pin down several cases. Misplaced, duplicated or bare policy values are refused with "Nothing was changed." and no command line attempted. The start word lands in the system's Windows folder even when the field names another folder. No word is left for an empty field or a bad product code. A dry run against a missing service fails under "fail" and succeeds under "log". A dry run against a running service succeeds.